The config-file loader finds its fallback documents folder through a callback that whoever owns it has to remember to wire up. Data logging also needs that folder. Both should get the same documents-folder source when they are built, so it cannot be left unset or drift between them.

Today DeviceConfigFiles exposes a public std::function<std::string()> documentsFolder. The open dialog falls back on it when ConfigFolder is gone, and the owner has to assign it after construction. If nobody assigns it, calling it throws. DataLogging now takes a documents source in its constructor, and AppContext gains a data::DocumentsFolder member. So I am making DeviceConfigFiles take a const DocumentsFolder& alongside link, logging, banks and services, and store it as documents_. A second settable callback next to an injected object would keep two ways to reach the same answer, so I am dropping the callback.

The AppContext initializer for configFiles has to pass documents. Any place that assigned documentsFolder must go, and the .cpp uses of it should switch to documents_ (these still need a look). The documents member is declared before logging and configFiles, so the reference is bound to an already-constructed object. A test should check that when ConfigFolder is gone, the open dialog starts in the DocumentsFolder's path.